The fake MySQL server used in tests merges every packet the clients send into one list across all connections. When a test opens more than one connection, such as a reconnect or a connection pool, it cannot tell which connection sent which packet. The packets of concurrent connections may also be interleaved in that list. Tests need to check what each single connection sent, in that connection's own order.

Today each accepted connection runs its script in a thread of its own. The connection picks its script by an index taken from `FConnections++`, builds a `FakeMySqlConnection` from only the server and the loopback connection, and records each packet it receives into the shared `FReceived`. A `FakePacket` carries only `Seq` and `Payload`. So once a packet is stored, nothing says where it came from. The header comment on `Received()` says "in order, over all connections", which suggests one clean sequence. With threads running side by side, the order is really the order of arrival, and the packets of two connections can interleave.

The connection index already exists in the constructor loop, so I will pass it into `FakeMySqlConnection`, keep it as `FIndex` with a default of 0 so that existing callers still compile, and stamp it onto each packet as `Connection` in `Receive`. Tagging the packets this way is simpler than keeping a separate list per connection, and `Received()` keeps returning the combined arrival order. A new overload, `Received(int)`, filters that list under the lock. Because both connections append to the one list under the lock, each connection's packets should still appear in its own receive order. I will also reword the comment on `Received()` so it no longer promises a fixed order across connections.

A test should script two connections, send distinct packets on each, and check that `Received(0)` and `Received(1)` each return exactly that connection's packets in the order it sent them. It should also check that an index with no traffic gives back an empty list.